Windows restored from their saved geometry (separate link windows, the mapper, the WWC popup) can come back off every screen, for example after a monitor is unplugged or rearranged, and the user cannot reach them. Each window also converts twips to pixels with its own helpers and its own field order. A restored window should land on a visible screen, with one shared way to convert a whole window rectangle between twips and pixels.

Right now each window carries private toPixels/toTwips helpers that pick logicalDpiX or logicalDpiY from a horizontal flag. Each one also builds its own geometry record in its own order: top, left, width, height for view windows, but height, width, top, left in MainWindow. The stored values get applied field by field through move and resize, and nothing checks them against the screens. To fit a rectangle to the available screens I first need it as one value in twips, not four loose pixel numbers. So the twips header gains a rectangle type with named fields, and a per-axis DPI pair with 96 as the default. It also gains overloads that convert a whole QRect either way, so x and width use dpi.x and y and height use dpi.y.

Because every geometry file orders its figures differently, I make callers use designated initialisers rather than positional ones. That way a swapped order cannot slip in unnoticed. Equality is defaulted so tests and callers can compare rectangles. The callers then fill a wanted rectangle from the current frame, overlay the stored values with value_or, and hand it to a screen-placement helper, using the window's unplaced position as the fallback. A test should round-trip a rectangle at unequal x/y DPI and check that each axis uses its own DPI.